French quotation marks with non-breaking spaces are built by hand in several places: a `quoted` helper is copied into three store files, and character names and the startup hint use inline guillemets. The quoting should be the same everywhere and live in one place, so messages stay consistent and the style can change once.

Today the startup error for a shared catalogue from an earlier launch has the guillemets and non-breaking spaces typed straight into the format string, around "quorv --catalogue %1", with the default path filled in. The same pattern appears elsewhere. The copy code, the statements code and the Access reader each define their own `quoted(path)`, and that helper also converts the path to native separators. Character names in the catalogue messages are wrapped inline. I am adding a shared quoting header with two functions. `quoted` covers plain text. `quotedPath` covers paths and keeps the separator conversion.

Here I use `quoted` and not `quotedPath`. The text is a whole command line, and only the path inside it would make sense to convert. So the default path is still not shown with native separators here. That needs a check against what `defaultPath` returns on Windows. A test should pin down that the full command, path included, sits inside the guillemets with non-breaking spaces. The other files need their local copies removed and their call sites switched over.